When focus moves from a field on an MDI screen to the main window's file combo, or back the other way, the first control's exit handler does not run before the second control's input begins. The program keeps a single input state for everything, so two controls end up entered at once and can corrupt it. Input must end on the old control before the new one starts.

Right now the Tracker keeps a FormState per form, holding `entered` and `busy`. Settle runs on one form and only compares against that form's own entered control: if something is entered there it exits it, and otherwise it enters the target. The MDI child and the main window are separate forms within the same window, though, and the input state behind the TControlEvents controls is shared by the whole program. So when focus crosses from a screen field to the main window's combo, the combo is entered while the field is still entered in its own form. Per-form tracking is the right design for ordinary focus moves, so I'd leave it alone. What I need in Settle is this: before entering a TControlEvents target, look for another form in the same `window()` that still has an entered TControlEvents control and isn't busy. If one exists, clear its `entered`, mark it busy while its exit fires, and then loop again.

A few edge cases need care. The exit handler can destroy the other form, so the busy flag should only be cleared through a QPointer guard. The busy flag also keeps a nested Settle from firing that same exit a second time. Targets that aren't TControlEvents are skipped, and forms in a different top-level window are ignored. The main form's CBOX0 OnExit probably needs a matching change: it runs ComboExit and SelectCalcFile, which may move focus, so it should put the focus back on the screen field the user chose. A test should queue a spontaneous click from a screen field onto the combo, and from the combo back onto a field. It should then check that exactly one exit fires before the entry and that the focus ends up where the user clicked.